The start-up tests never exercise the program's real launch. They build the application object by hand and check its state before Open, but nothing checks that the actual sequence works from nothing. That sequence is loading texts, running start-up, raising Open as the loop's first act, running the loop and then shutting down. The framework's only entry creates its own QApplication, and the test binary already has one, so tests cannot call it. We want a test that runs the real launch inside the test process. It should show that Open fires once with the menu bar attached, and that shutdown runs after the loop ends.

Today fw::Run makes a QApplication from argc and argv. It sets the application and desktop file names, sets the resource name, loads localization and calls startup. It then schedules Event_Open on the next loop turn through a single-shot timer bound to that local qtApp, runs the loop, and afterwards calls shutdown. Everything after constructing QApplication is the real launch, but it is fused to the construction. A test process already owns a QApplication and cannot make a second, so the real path is untestable and the existing StartUp tests only reproduce its pieces.

I'll split Run in two. Run keeps building QApplication and delegates to a new RunApplication that holds the rest unchanged. The Open timer can no longer use the local qtApp as context, so it takes QCoreApplication::instance() instead. I prefer this to adding a "skip QApplication" flag to Run, or to having tests reimplement the sequence. A flag would muddle Run's signature with argc/argv that tests don't need. Reimplementing is what we already do, and it proves nothing about the real order. The header comment moves to RunApplication and says tests run it inside their existing QApplication.

The test has to start from a clean process-like state. It calls harness::Restart, then Shutdown, then ForgetPreferences, and records inside the startup callback that App() is null before Startup runs. Open shows the welcome modal, so I hook harness::AnswerModals. The hook counts opens and checks that App()->MenuBar() is Menu() with 4 children. It also checks that the "preferences" and "aideregles" handlers are bound, then closes the modal. To end the loop naturally, it queues a zero-delay timer that checks the converter window Fpr() is visible. That timer records the first key caption for BBch1, expected to be 一, then closes Fpr. I'm assuming closing the last window quits the loop, which probably needs a look. If Open never fires the loop would hang, so a 10-second guard timer exits with status 1.

Afterwards I stop the guard, clear the modal hook and forget preferences again so later tests aren't affected. The lambdas capture `seen` by reference. That is fine because everything runs before RunApplication returns, but the queued timer must fire inside the loop, and it does since it is scheduled from within Open.

The assertions pin down several things. The exit status is 0. App() is null before start-up. Open fires exactly once with the menu bar already attached. There are 4 menus and the commands are bound. The converter is shown with the right first key. The shutdown callback runs, and App() is null once the loop ends. The new includes are QCoreApplication, QTimer, app/Startup.h and framework/Application.h.